The NTFS fuzz harness drives the parser only in standard mode. Deep mode now reconstructs the MFT layout from record 0 and reassembles records that a run splits in two, so it needs the same fuzzing against malformed volumes.

Today the fuzz target binds a volume over the input, locates the MFT, parses the records and walks the adapter, which lists texts and saves to a per-process path under /tmp. All of that runs in standard mode only. Deep mode now works differently. deepScanMft learns an MFT layout from a record 0 it meets while it has none yet (learnMftLayout), and when splitRecordAt reports a split it reads that record whole via the layout, gathering bytes from two places. That means new arithmetic driven by untrusted run lists, and it is reached only when scanMode is kDeep.

So I'm adding a second pass over the same bytes in the same harness. It uses a fresh NtfsVolume bound to the slice with a 1 MiB bound, reads the boot sector, sets kDeep, calls deepScanMft and parseAllRecords, then walks its own adapter into the same output path. A separate target would also work, but sharing the input means each corpus entry exercises both paths. Every call has to tolerate an absent or garbage boot sector, because deep mode is meant to run without one.